When the temporary directory is full, the patch command fails partway through applying the list. The error then blames the list's first line instead of the real cause. The command already reports a clear temporary-directory error when it cannot set up its working directory there. A full temporary directory should get the same clear report, before any edit is applied, so users know to free space rather than look for problems in their list.

Right now the pre-check before `apply` only looks at `art.pendingDirectory()`. If the store set up its pending directory, the check passes at once. It calls `writeFailure(QDir::tempPath())` only to word the error when that directory is missing. So a temp directory that exists but has no room passes the check. The first write during `apply` then fails, and that failure is reported against the list's first entry. The real cause is the temp filesystem, not the entry.

I'll probe the temp directory with `writeFailure` every time the list has entries. The command should fail when the probe gives a reason, or when the pending directory is empty. The message stays as it is, with the native path and the probe's reason. It falls back to "it could not be written" when the probe finds nothing but the store still has no directory. The function now covers more than a missing directory, so I'm renaming it to match, and its one caller in `PatchCommand::run` changes with it. An empty list still skips the probe.

This depends on `writeFailure` actually writing something, so it notices a full disk. That still needs a look. A test should fill or stub the temp location and check that the error names the temporary directory and not the list line.